Part of the test sources does not match the project's formatting style, so running the formatter over these files rewrites them and produces unrelated churn in reviews. In this test file, the entries of the step-case table and of the waiting-step table should be laid out the way the formatter produces them. Test behaviour must not change.

The step-case table has an entry, "EditPostedOutsideATransaction", whose name and lambda are split across two lines, although together they fit within the column limit the formatter applies elsewhere. Under the current style settings the formatter joins them onto one line. In the "EditPostAndDeleteGoOnWhenTheTableIsGivenBack" test it is the other way round. Each WaitingStep entry ("Edit", "Post of an insert", "Delete") opens its multi-line lambda on the same line as the name, and the formatter wants the lambda on its own line, indented under the brace. Other sources probably get the same treatment: header include order, joined signatures and access-specifier indentation.

I let the formatter set the layout rather than picking one by hand, so the file stays stable the next time the formatter runs. This is whitespace only. The lambdas' bodies, the step names, the StatusOf calls and the Cancel after a successful Edit all stay exactly as they are. The check is that the file builds, the suite passes unchanged, and a second formatter run leaves the file untouched.